The scan summary line reads awkwardly. It always says "files" and "candidate files", even when the count is one, so it can print "1 files". It also adds a long parenthetical, "(of a size and extension met before)", that clutters the line. The summary should use the right singular or plural and be shorter.

Right now PrintText prints one fixed sentence. It gives the scanned size, the location, `summary.filesTakenIn`, and `summary.candidateFiles`, and it hardcodes "files" for both counts. So a scan that takes in or flags exactly one file reads "1 files" or "1 candidate files". The trailing parenthetical tries to explain what a candidate is, and it makes the line long. Explaining that is probably better left to documentation or help text than repeated on every run.

I plan to keep a single fprintf and pass a suffix for each count: an empty string when the count equals 1, and "s" otherwise. That means zero comes out as "0 files", which is correct English. Branching into separate format strings would also work, but it would repeat the sentence four times, so a ternary on each count stays compact. GroupedNumber still formats the numbers themselves. Any test or golden output that matches the old sentence needs updating. New tests should pin the counts 0, 1 and 2 for both fields, each on its own.